Some sources in the blending code keep one-line function bodies and lines that run past the width the rest of the project uses, so the style is inconsistent and some lines wrap awkwardly in editors and review tools. Bring these files in line with the project's formatting: every function body on its own lines and long signatures wrapped. Behaviour must not change at all.

The portable blend file is already correct, so this is pure layout. Three spots break the style the surrounding code uses. divideBy255 and fillRow each put their whole body on the declaration line. The blendRowPortable signature runs past the line width. The neighbouring canvas, AVX2 kernel and picture-loading test sources have the same problems: one-line accessors, long initializer lists, long expressions. So I want to reflow them together and not patch a single file, otherwise the inconsistency just moves around.

I'll follow the formatter's rules instead of hand-picking breaks. Short function bodies go on their own lines, overlong parameter lists continue aligned under the opening parenthesis, and constructor initializers go one per line once they no longer fit. The only risk is editing a token by accident, especially in divideBy255's arithmetic or the clamp inside blendRowPortable. The existing blend tests, which compare the portable and vector kernels pixel for pixel, should pass unchanged. No new test is needed, since behaviour is meant to be identical and a clean build plus the current suite confirm it.